Parts of the rasteriser header, its implementation, the image header and the rasteriser tests still use the old layout. Braces sit on their own line, and long declarations wrap at a narrower width than the project's formatter settings. The files should match the agreed style so that formatting checks pass and diffs stay clean.

Today the header puts the opening brace of RasterTexture on its own line. The declaration of RasterizeTriangleStrip is also wrapped so that `const Color& color` begins the second line. The matching definition, the image header's structs, enum and classes, and the test file's local structs and loops do the same. There are also hand-aligned trailing comments. The formatter's current settings probably attach braces to structs, enums, classes and control statements, and they fill lines to a wider column. So these files would show up as unformatted.

I'll reformat only, with no behaviour change. Braces move onto the declaring line, RasterizeTriangleStrip's parameters are rewrapped identically in the declaration and the definition, and comment padding is normalised. Function bodies in the tests keep their own-line braces, which the formatter apparently leaves alone. The code should still compile to the same result, so the existing tests cover it. No new test is needed, only a clean pass of the format check.